The GBK to UTF-16 conversion is written twice. The COM layer's TextToString and StringToText carry their own ASCII fast path, sizing logic and calls into the code page routines. The GUI's ToQString and ToText do the same work again, a different way and without the fast path. The two copies can drift apart, and only the COM path is tested for the tricky cases. There should be one conversion that every caller shares and that behaves the same everywhere. Its edge cases should be tested once, where the conversion lives, and not through each caller.

Today TextToString scans for a leading ASCII run in 16-unit blocks, copies that run across by hand, and hands the rest to MultiByteToWideChar with kSystemDefault. StringToText does the mirror image with WideCharToMultiByte. The GUI's ToQString and ToText call the same routines with kGbk, each twice: once to size the output and once to write it. So the code base has two code page constants for the same job, two sizing strategies, and tests for splits, euro signs and substitution that only cover the COM copy. I am moving the conversion into the codepage module as a pair, GbkToUtf16 and Utf16ToGbk. The ASCII-prefix shortcut becomes a template AsciiRun there that works on bytes or UTF-16 units. That way the shortcut lives once, beside the decoder that already relies on GBK's structure. TextToString then becomes a one-liner, and the GUI helpers wrap the result in a QString or core::Text.

The local EqualIgnoringAsciiCase in com can go as well, in favour of core's version. That assumes core already provides it, which I still need to confirm. One behaviour matters here: StringToText stops at a zero unit, because a text ends there. The new pair should pass zeros through as zeros, and the truncation should stay at the Text level, so I will check that it still holds.

On tests, the round-trip cases move to the codepage tests as GbkPairTest, run in both directions. They keep the Chinese-first case, the ASCII-longer-than-a-block case, the Chinese-after-more-than-a-block case, a pair with an ASCII trail byte, and the euro after ASCII. I am adding an empty case and a case where zeros pass as zeros. Substitution after an ASCII prefix goes there too: '?' for an unmappable character or a lone surrogate, and U+FFFD for an invalid byte or a lone lead byte at the end. The COM test keeps only what belongs to that layer: a GBK sample, an empty string for a missing Text, and the stop at a zero unit.